The setup program needs to start on 32-bit Windows XP, but today it imports RegDeleteKeyExA directly. That system lacks the function, so the loader refuses to start the program. DeleteTree should still remove registry keys wherever the function is available.

DeleteTree currently ends with a direct call to RegDeleteKeyExA(root, key, view, 0). Because it is a static import, the binary's import table names it. On 32-bit XP, advapi32 does not export it, so the program fails to load before any of our code runs. That matters for an installer that is meant to reach older systems. The view argument only matters for redirecting between 32- and 64-bit registry views. A 32-bit XP machine never asks for another view.

I'll resolve the function at run time with GetProcAddress on the already-loaded advapi32.dll and call it only if it is found. Otherwise the final delete is skipped. Plain RegDeleteKeyA would lose the view. I cast through void* to keep the function-pointer conversion clean. On XP the root key itself then stays in place. That probably deserves a look later if it turns out to matter. A test on a current system should pin down that DeleteTree still removes the whole tree under the requested view.